When the server sends back something that is not an HTTP response, the download leaves no output file behind. An unreachable server or a response with no body does leave an empty file. Non-HTTP replies should also leave the empty file, so callers see the same result for every failed or empty fetch. The only exception is binary mode without a Content-Length, where nothing is written.

At the end of Execute, the thread decides whether to create an empty file if none is open yet. It creates one unless the transfer was aborted or m_failed is set. Creation also requires m_headers.contentLengthValid(), and binary mode without a Content-Length blocks it. The contentLengthValid() requirement is probably what drops non-HTTP replies: garbage in place of headers most likely never yields a valid length, so no file is written. That is inconsistent with the unreachable-server case, which the comment already says leaves an empty file.

I will remove the contentLengthValid() term and keep the other guards as they are: aborted transfers, m_failed, and binary data with no Content-Length. I still need to check that a non-HTTP reply does not set m_failed; otherwise this change alone would not help. I also need to see what contentLengthValid() guarded against besides this case. I will update the comment to list non-HTTP replies. Tests should cover four cases: a non-HTTP reply leaves an empty file, a binary non-HTTP reply leaves none, an aborted transfer leaves none, and fail() is still called.